The reference-curve menu item and what the diagram draws can disagree. The item can show as checked, or stay checked, while no complete reference curve exists, and the check is tested in separate places. One state should decide both the check mark and the drawing, and a check should only stand when a complete curve was read.

Today `reference_curve_checked()` returns `reference_curve_on && reference_curve_complete`, and the results window's diagram rebuild repeats the same conjunction for `extras.reference_on`. The menu item is checked by design, and `reference_curve_on` only tracks that after a read. So callers have to remember to AND in the completeness flag. In `ProgramRun::run()`, after `read_reference_curve`, the flag is cleared only when the read is incomplete and is never set again when a later read succeeds. That lets the on-flag drift from what a complete read supports.

I'll make `reference_curve_on` the single truth. After reading, I'll set it to `reference.complete`, so a complete read turns it on and an incomplete one turns it off. I'll keep `reference_curve_complete` as well, since other code may still read it. Then `reference_curve_checked()` and the diagram can both use the flag alone. Other spots that toggle `reference_curve_on` probably still need a look, to check they can't switch it on without a complete curve. In the same pass I'm routing the legend text through `current_legend_text`. A test should pin down that after an incomplete read the item is unchecked and no reference is drawn, and that after a complete read both are on.